The benchmark's graph road does not search the way a collection does. It builds the HNSW graph with the default linking, and it searches with a fixed beam width of 50 even when it asks for more candidates than that. The measured recall and timings therefore say little about what a real collection would deliver. The benchmark should build the graph with the collection's link rule and search at the collection's default width.

Right now the benchmark builds its graph with `build_hnsw(store.vectors(), store.ids(), 16, 200)`, which takes the builder's default link rule. Its graph-road lambda then calls `search_hnsw_pool` with a hard-coded ef of 50. The sweep raises `candidates` to `k * over` with `over` reaching 32. For larger k and oversampling, the pool asks for more candidates than the beam can hold. That starves the re-ranking stage, and the behaviour stops matching the collection's, which widens its beam to at least the candidate count. The comment next to it still speaks of "a beam of the default width 50".

I want the benchmark to use the collection's own policy, not copy its numbers. So I include `collection.hpp` and use `DEFAULT_EF` from there. The width becomes `std::max<std::uint64_t>(DEFAULT_EF, candidates)`, so it is never narrower than the candidate request. The graph is built with `LinkRule::KeepWayIn`, which is probably the rule the collection uses. I still need to confirm that in the collection code, and also check that `DEFAULT_EF` is defined there with a type that works in that `max`. An alternative would be to write 50 and an explicit max inline. That duplicates the default and drifts silently if the collection changes it, so I'd rather reference the constant. The comment gets updated to describe the width as "as wide as the candidates, at least 50".

One edge case: `candidates` is a `size_t`, so the explicit template argument avoids a mixed-type `max`. The exact path through `FirstRowsSelection` stays as it is. A check worth adding is that graph-road recall at high oversampling is no longer capped by the beam width. For example, with `candidates` above 50, the search should return that many distinct hits when n allows.